Today the only way to pick a battle background is the layer's picker or its two raw byte fields. There is no way to look over the whole set of backgrounds at once and choose one by sight. Users want a background browser they can open from the View menu as "Browse Backgrounds..." with Ctrl+B, and also from the right-click menu of either layer's picker or byte fields. Opened from a layer's menu, the browser should work on that layer. The goal is to find and apply a fitting background quickly, without trial and error in the picker.

The dialog's constructor currently wires a right-click lookup onto each layer's widgets. For layers 1 and 2 it calls AddBackgroundLookup once on the picker, with a lookUp lambda (OnGroupsUsingBackground) and an extend callback that adds the thumbnail entries. It calls it again on the lo/hi byte fields with lookUp only. The View menu holds nothing but Hexadecimal Bytes. There is no route to a browsing view, and the lookup helper only knows "Groups Using This Background" plus optional extra entries.

I'm giving AddBackgroundLookup a browse callback that sits between lookUp and extend and defaults to empty. When it is given, the menu gets "Browse Backgrounds..." right after the lookup entry. I'm not squeezing browsing into the extend callback because extend goes below a separator, is only passed for the picker, and is rebuilt each time the menu opens. A dedicated parameter puts the browse entry on all three widgets of a layer in the same spot. In the loop I'll build one browse lambda per layer that calls OnBrowseBackgrounds(layer) and pass it to both calls. That way the picker and the byte fields open the browser on the layer they belong to.

For the menu bar, I'm adding ID_VIEW_BROWSEBACKGROUNDS to BuildMenu's table under &View, above Hexadecimal Bytes. It is connected to OnViewBrowseBackgrounds, which opens layer 1, and gets Ctrl+B as its shortcut. One thing to check is that Ctrl+B doesn't collide with another shortcut in this window. The header side needs OnBrowseBackgrounds, a lazily made browser_ pointer so there is only one browser at a time, and OnUseBackground to pick an entry in the layer's picker. The browser class itself and the new resource IDs live in other files.

Tests should pin down the exact View menu order, with "&Browse Backgrounds..." first, and that the command is enabled with QKeySequence::Bold, which is Ctrl+B. Worth adding: the right-click menus of the picker and both byte fields contain the browse entry after the lookup entry, and choosing it from layer 2's widgets opens the browser on layer 2. Another check is that a second open reuses the existing browser rather than making a new one.